The test harness can only apply environment changes to a child through its own run-self path, which relaunches this same executable. Tests that need to start some other process with the same modified environment, probably for the new D3D11 native compositor coverage, cannot reuse that logic and would have to copy it. The same environment handling should be available to any test launch.

Right now `run_self` sits in an anonymous namespace and does two jobs. It takes our current environment, applies the `env_changes` through a `std::map<std::wstring, std::wstring>`, and flattens the result into a Windows environment block, with one NUL after each entry and a final NUL. It then creates the temp output files and runs and waits for this executable. The block-building part is useful by itself, but nothing outside `run_self` can call it.

I'll move the block building into its own function outside the anonymous namespace. It returns the finished `std::wstring`, and `run_self` just calls it, so the child's environment stays exactly as it is today. A lambda or a second copy in the new test would be quicker, but the map and the terminator rules are easy to get wrong, so one shared copy is better. The header that exposes this test helper still needs a declaration, which I need to check. While I'm in `run_child`, I'll write `std::optional<std::string>` out in full instead of relying on deduction in the ternary with `std::nullopt`, so the type is clear. A test should confirm that an unset variable drops out, a set one overrides, and the block ends with a double NUL.